The settings store doesn't cope well when more than one writer uses the same INI file, such as the command-line tool, a second window or a person editing it by hand. Each store should see values that others wrote in the meantime. A write must never drop someone else's keys. Hand-typed entries should read back as written, and the file should stay plain, readable INI. Every write must still be on disk when the call returns, and a crash must leave the old or the new file intact.

Today `SettingsStore` wraps a `QSettings` in a `unique_ptr`, with `setAtomicSyncRequired(true)` and a `sync()` after every `setValue`. Keys are built as "Section/key" through a Latin-1 `keyPath`. Reads have to guess the type: a `QByteArray` is returned as is, and anything else, such as a hand-typed value, goes through `toCp1252`. I would rather not depend on how `QSettings` caches, encodes and notices other writers. So the store will keep the path and the parsed values itself, reading and writing the file through the parse and serialize helpers in `settings_file.h`. Values then stay plain bytes at every step. Because the class no longer owns a pointer, the user-declared destructor and the deleted copy operations can go. `path()` becomes a simple inline getter.

To notice another process, I record a stamp of the file at each load: inode, mtime in nanoseconds, and size. `refresh()` re-parses only when that stamp changes. Every write replaces the file whole, so the inode moves even when the mtime resolution is coarse. Two edge cases need care. A missing file clears the values. A file that exists but cannot be opened keeps what was read before. `WriteSetting` first creates the directory. Then it takes a `QLockFile` beside the file, refreshes under that lock, sets the one key, and commits through `QSaveFile` so the replacement stays atomic. `stat` with `st_mtim` is POSIX, so I still need to check which platforms are built. Tests should cover interleaved writes from two stores keeping all keys, a hand-written CRLF file being read, and other lines surviving a rewrite. A benchmark should measure rewriting a store that holds six large league copies.